The preset list that hosts use as their program menu has three faults. It also appears among the plugin's ordinary controls. The program chosen is not kept when a project is saved and reopened, so the host menu and the "same program again" check lose track of it. On a fresh instance, choosing the first preset through a program change does nothing. There is also an ordering fault: a preset's values land ahead of the host's own earlier-frame changes in a block. Hosts should show the list only as their preset menu, remember the choice, load any first choice, and apply changes in frame order.

Right now `fillProgramChangeInfo` flags the parameter as a list and a program change, but not as hidden, so hosts also list it with the controls. The selection lives in an `std::atomic<double>` holding the normalised value. It probably starts at 0.0, and that reads back as preset 0. `addProgramChange` skips a change whose preset equals the stored one. The result is that a fresh instance treats the first preset as already chosen and ignores a request for it. The state blob carries only parameter values, so after a reload the stored program is whatever the default is. A host resending the saved program at playback could then wipe the user's edits, or the menu could show the wrong entry.

I'll store the selection as a preset index in an `std::atomic<int32_t>`, with `kNoProgram` meaning nothing has been chosen. That gives a real "none" state that the double could not express, so any first choice loads. For the host-facing value I'll add `programNormalised`, which falls back to 0.0 when the index is not a preset. `selectProgram` then stores the index. The state reader and writer take the program as well. `readState` recognises the entry named `kProgramIdentifier` and keeps it only if its value exactly matches a preset index of this release, otherwise `kNoProgram`. That entry is then skipped like an unknown parameter. Old blobs without the entry leave the program unchosen. `loadState` and `saveState` need the whole `Vst3Instance` now, not just the core.

For ordering, `addProgramChange` currently pushes the preset's values straight into the core before `addHostChanges` runs. If the host has changes at frames earlier than the program change's point, the block's change list is out of frame order, which the core probably does not expect. Rather than have the program code write into the core, I'll have it fill a caller-owned fixed array and return a count. This keeps the audio thread free of allocation. `addHostChanges` then slots that run in just before the first host change at an equal or later offset, or at the end. When the host has changes on the preset's own frame, its own changes still land after the preset's.

Tests should pin down several things. On a fresh instance, a program change to the first preset loads it. Resending the current program keeps edits. A state save and reload round-trips the program. An out-of-range or non-integer program entry reads as none, and a blob without one leaves the parameter values restored. A block with host changes before and after a program's frame yields changes in frame order. The program parameter's info carries the hidden flag.